Reading the game's text files (saved games in particular) is slow because every line is pulled from the stream one byte at a time. Reading should be much faster, with no change in results. Lines still end at LF or CR LF, and a line longer than the byte limit is still cut without breaking the next line. A line that is not valid UTF-8 is still read as Latin-1, and an empty input still yields no lines.

Today ReadTextLine calls sbumpc on the stream buffer for every byte, compares it with '\n', and push_backs it into the line until kMaxLineBytes is reached. Past that limit it only sets cut. The per-byte call and append are the cost. A single free function over an istream can't take the input in bigger pieces, because anything it reads past the newline would have to be handed back. std::getline would also build the whole overlong line before we cut it. So I'll make a small reader object that owns the stream's position and keeps a 64 KiB buffer, refilled with read() and gcount(). It uses memchr to find the newline and appends a whole slice at once, capped by the room left under kMaxLineBytes. The CR stripping, the DropPartialSequence on a cut line and the Latin-1 fallback move into one finishing helper, so that behaviour stays as it is. The saved-game LineReader has to hold the new reader instead of the bare stream.

The edge cases: a line that spans a refill, and an overlong line whose discarded tail is longer than a whole buffer, so skipping goes across several fills. The final line may have no newline, and once the stream is no longer good, Fill must report the end. "\r\n\n" must give two empty lines and then false, and an empty stream gives false at once. The tests should use an overlong line that exceeds the limit by more than one buffer's worth, followed by "next". The last line should be Latin-1 bytes that happen to start like a valid UTF-8 sequence, to pin down that the whole line is converted.